The keep list is read once and then written back whole. If the command line and the window both change it, each can overwrite what the other just added. A keep-list file that is a FIFO, a device, a broken link or something too large can also hang the program, or be treated as an empty list and written over. Changes should start from the file as it is now and keep what other programs wrote, and odd files should be refused with a clear sentence and left alone.

Today saveKeepList writes out a KeepList the caller already holds. The window edits state_.keepList, which it read at startup and guards with keepListReadable_, so anything `keep add` wrote since then is lost. The command line also loads first and saves later. The fix is not another flag. I replace the save with editKeepListFile(path, edit). It rereads the file, applies the edit, and skips the write when nothing changed. That removes the `changed` out-parameter from addDomain and removeDomain. It raises if the file changed between the read and the write, writes through a symlink to its target, and keeps the owner-only mode. The removal should also reload the list before it starts, so that it honours the current file.

loadKeepList must refuse a file that is not a regular file, is too large, or is a dangling link, and it must not block on a FIFO or /dev/zero. The skipped-lines sentence moves into skippedLinesNotice so both callers share it. Tests should check that each odd file ends at once, that the error starts with "The list of sites to keep cannot be read: ", and that no file type changes and no leftover keep.list.* copy is left.